Several programs can print into the same sandbox spool store at once, but the store is not safe for that. When two programs start jobs at the same moment, they can be given the same id. A job or its description can then be lost, or one job's bytes can end up in another. Status changes made by two programs to the same job can also be lost. If the shared counter is behind the jobs already in the store, for example after it wraps or with an older store, a new job is written over an existing one. Every job should get its own id and keep its own bytes, document and state, whichever programs touch it.

The store keeps each job as "<id>.spl" for the bytes and "<id>.shd" for the printer, document and state. Ids come from one counter shared by all programs, and the new test shows it lives at "spool/next-id" under the root. As far as I can tell, nothing coordinates two processes touching that counter or those files. Taking an id is probably a read, an increment and a write, so two programs that interleave there can get the same id. The second one then creates its job over the first. The description file has the same problem: SetJob, EndDocPrinter and removal each read, change and write it back. When two programs do this at once, one change disappears.

I can see two ways to fix it. The first is per-file tricks, such as claiming an id by creating its files exclusively and retrying on collision. That covers the counter, but not two programs editing one description. The fix I'm choosing is a single lock across programs, taken around every change to the store: making, changing, ending or removing a job, and moving the counter. It is coarse, but these operations are small, and one rule is easier to reason about than a mix of them. I'll also update the comment at the top of the store header to say so.

The wait for that lock has to be bounded. A program stuck while holding it must not hang every other printer user. If the lock can't be had in time, the change fails and the API call returns failure. Callers already handle that, so it seems better than blocking forever.

The counter also has to stop trusting itself. Under the lock, before handing out an id, I'll skip any id whose job files already exist in the store. A counter that is behind, whether from an older store or after wrapping, then passes over the ids in use instead of making a new job on top of one.

There are edge cases to handle. SetJob may be aimed at an id that doesn't exist, that belongs to another program, or whose job has already ended. It must not corrupt anything and must not leave the lock held. For the test program's first job, id - 1 may be 0 or an unrelated id. The lock has to cover the whole read-modify-write of a description, not just the final write. A job's status set before EndDocPrinter must survive the end. The LPR resend path probably touches the same store when it sends failed jobs again, so it needs a look to make sure it goes through the same lock.

For tests, the first forks before opening the printer and has two programs each print 150 jobs. For every job, a program writes its "program:n" text as both document and bytes, sets the status to "seen", and ends the job. It also pokes the neighbouring ids. The test then expects 300 jobs, each finished and not aborted, each with status "seen", and each with bytes equal to its document. No id and no document may appear twice. The second test prints "first" and "second", then overwrites next-id with the first job's id. It expects the next job's id to be above the second's, and the three jobs to read back intact in order.